An item filter string that comes from outside can nest parentheses or NOT thousands of levels deep, and today that can exhaust the stack and crash the process instead of failing cleanly. Such filters should be refused with a short German error message, and the message should not quote the whole huge filter. Realistic nesting, and very long AND/OR chains with hundreds of thousands of conditions, must keep working.

The recursive-descent parser recurses once per parenthesis or NOT. Evaluation probably recurses the same way. The tree also deepens through chains: orExpression and andExpression fold each operand into a binary Node with left and right children via join. So a chain of 200000 ORs becomes a left-leaning tree 200000 nodes deep, and walking it recurses that far even though no nesting is involved. Deep "(((" input and long "NOT NOT" input hit the same limit. I plan to cap nesting at 256 levels for parentheses and NOT together, counted in unary, and reject anything deeper with a message that says "verschachtelt". I also want chains to add no depth, so And and Or nodes will hold a vector of operands that a chain() helper builds flat. Capping chain length is not an option, because long generated OR lists are legitimate. Once Node changes, the evaluation and any other code that reads left/right has to be updated too. The reject() message currently quotes the whole simplified filter, which can be megabytes, so I will cut it to 200 characters.

The test should check that 20000 parentheses, 30000 NOTs and 15000 "NOT (" levels all throw vb::Error, with "verschachtelt" in the message and a message under 400 characters. It should also check that 200 parentheses and 255 NOTs evaluate correctly, and that a 200001-term OR chain matches while the same AND chain does not.